The learning-report page is saved by writing a fixed "<page>.tmp" file and renaming it, with nothing reaching the disk first. A stray or concurrent temporary under that name breaks or clobbers the save. The file-replacing code already does this properly with unique temporaries and syncing. Both should save files the same careful way, so a crash or a second save never leaves a half-written or wrong page.

This file keeps two private helpers for ReplaceFile. CreateTemporary builds a hidden name beside the target from the base name, the pid and a static counter, opens it with O_EXCL and retries up to 99 times on EEXIST. SyncDirectory fsyncs the containing folder after the rename. The report code has its own WriteWhole instead: an ofstream on path + ".tmp", then std::rename, with no fsync and one fixed name. Two ways of doing the same job have drifted apart, and the report one is the weaker. Rather than copy this file's helpers into the report code, I move the temporary creation and directory sync into a shared platform unit. ReplaceFile keeps its read-only check, WriteAll and error reporting, and only calls the shared CreateTemporaryBeside. The report saves through a single shared whole-file writer that still returns false on failure, so its warning box stays. I still need to confirm that ReplaceFile's later call to SyncDirectory resolves to the shared header and that the Windows build, if any, still compiles.

The report test that forces a failure puts a directory at the ".tmp" name. With unique temporaries that no longer blocks anything. It has to put a non-empty directory at the page's own path instead, so the final rename fails, and then assert that the "not saved" message still appears.